When an entry is extracted into a memory stream, every decompressed byte is first inflated into the reader's own output buffer and then copied into the stream. For large in-memory extractions this doubles the memory traffic. The bytes should be inflated straight into the stream's memory, with the same result and the same error checks.

Today the stream sink opens the target with zsoOpen and passes the entry's bound in r.position, so the memory stream reserves that much up front. After that, each Write goes through zsoWrite, and the stream copies the bytes from the reader's out_ buffer. The reader also inflates one byte past the declared size so it can tell when an entry is longer than claimed. That means the memory it writes into has to hold bound + 1 bytes. Otherwise the overrun check would reach past the reserved space, so I ask for bound + 1 in r.position. The reader can then demand that capacity before writing directly.

When the open handler sets r.buffer and r.count on the record, the sink keeps that pointer and capacity and returns them from Direct. If they are not set, nothing changes and the sink falls back to ordinary Write. Write still reaches the stream, but with a pointer into the stream's own memory. The stream side probably has to notice that case and only advance its position and size instead of copying. A test should extract a stored entry and a deflated entry through a memory stream and compare bytes and CRC. It should also check that an entry longer than declared is still caught, and that an open reply with no buffer still takes the copying path.